UTF-8 handling is scattered across the codebase: UTF-16 length counting, code-point decoding and validity checks each live in separate places, and they treat malformed bytes differently. Sheet name validation, and every other caller, should use one consistent UTF-8 implementation so that lengths and replacements agree everywhere.

Workbook::validateSheetName measures a candidate name with com::utf16Length and refuses any name whose length is below 1 or above kMaxSheetNameLength. That helper is one of several UTF-8 routines spread around the project. Others include a local nextCodePoint in the template printer, decodeUtf8 reached through host/TextPattern.h, and isValidUtf8 from data/Utf8Validity.h. These do not all agree on malformed input. An encoded surrogate, for example, yields one replacement character in upperCase, where under the shared semantics it will yield three. I am moving everything onto one shared base/Utf8.h. The alternative of keeping com::utf16Length and patching it alone would still leave the duplicates in place.

The change here is small. I include base/Utf8.h and call base::utf16Length, and the 1-to-31 bound and the error text stay as they are. Probably every other caller of com::utf16Length needs the same switch: the chart object name, the number-pair parsing, the template position check and the HTML text width. The Utf16Length tests should move with the function. Invalid bytes still count as one unit each, and a name such as "Sales \xC3" has to be checked against the shared semantics.